When a formula fails to parse, the error details in the Controls panel quote the offending line and put a caret under the column at fault. Today they are drawn in the proportional UI font, so the caret drifts away from the character it should mark, which makes the message hard to read. The quoted lines and caret should render in a fixed-width face so the caret lines up. If the system has no such font, the panel should keep working as it does now.

Right now `load_font` clears the atlas and walks `kFontFiles`. It adds the first file that exists at max(17 * scale, 10) pixels and returns at once. If none exists, it falls back to `AddFontDefault` with the same size and glyph ranges. Either way the atlas ends up with exactly one font. The error details in the Controls panel use that proportional face, so the caret's position depends on how wide the characters before it are.

My plan is to turn the existence check into a small `first_existing` lambda that takes a file table and returns the first path found, or null. I use it once for the UI font, keeping the built-in fallback as the else branch. I use it again on a new monospace table covering Consolas, Menlo, DejaVu Sans Mono (several distro paths) and Liberation Mono. The early return has to go, because the second font must be added after the first no matter which branch ran. The monospace face goes in at 0.9 of the size, since monospace faces tend to look larger than the UI face at the same size. I'm not adding a built-in monospace fallback. ImGui's default font is fixed-width, but it doesn't seem worth loading. When nothing is found, the atlas simply holds one font.

The Controls panel finds the face by position, as `Fonts[1]`, and pushes it only when the atlas has more than one font. That keeps the no-monospace case and other hosts working with the normal font. The header comment on `load_font` needs to describe the second font. A test should check that the atlas holds one font when no monospace file exists and two when one does, and that the UI font stays at index 0 in both cases.